A `kavctl test --profile …` run records current, bad pulses and oscillation and writes its files. Today its results cannot go into the results archive. If `--archive URL` is passed to `test`, the option parser rejects it with "--archive belongs to measure, records get and archive". Users who test devices against a profile want each step's result stored in the archive the same way `measure --archive` stores them, together with the profile name and that step's verdict. That way test runs show up in `archive list` and `archive show`. The usage text and the error message should describe the new option.

The option table in this file decides which subcommands accept each flag. Each row has the flag name, whether it takes a value, the commands it belongs to and the message shown when it is used elsewhere. Right now the `--archive` row lists `C::Measure`, `C::RecordsGet` and the five archive commands, but not `C::Test`. That is why `test --archive URL` fails during argument checking, before any device work starts. The row's message, "--archive belongs to measure, records get and archive", no longer fits once `test` accepts the option.

The storing itself happens in the test runner. After the run's JSON is printed, it builds a header from the device identity and the encoder serial. For each completed step it calls `ergebnisArchivieren` with `o.measure.archive`, the Online source, the profile name and that step's verdict outcome. So the parser only has to accept `--archive` for `Test` and put it in the same `o.measure.archive` field that `measure` uses. I'm adding `C::Test` to the existing row rather than creating a second row for test. The table is keyed by flag, and one row keeps a single value slot and a single error message. The value kind stays `V::Required`, because an archive with no URL makes no sense. I still need to check that the code which copies `--archive` into `o.measure.archive` doesn't depend on the command being Measure. If it does, test would accept the flag and then silently ignore it.

The message becomes "--archive belongs to measure, records get, test and archive". The options test that runs `info --archive a.sqlite` checks this text word for word, so it has to change in the same step. The usage text for the `test` line also gets `[--archive URL]` after `[--out DIR] [--lang D|E]`, so `--help` matches what the parser accepts.

There are edge cases in the runner, and I'm keeping them as they are. Only steps up to `steps.done` are archived, so a run that fails partway stores the steps it finished. Archiving stops at the first failure. A failed archive write returns its own exit code, but only after the run-error and write-error paths have had their chance to return. A verdict failure with a good archive still gives `kExitVerdict`. None of this touches the parser. The parser's only job is to stop rejecting the flag and to keep rejecting it for commands like `info` or `exec`.

While editing these rows I'm also reformatting a few nearby spots to the formatter's layout. The `--archive` and `--profile` rows get one field per line, the spacing in the `names` table in `commandOf` changes, and the two long conditional error assignments in `positionalArguments` for measure and archive show/export are wrapped. All of this is whitespace only, and the message texts stay the same.

The tests should pin down a few things. `test --profile X --archive URL` must parse without error and fill the archive field. `--archive` without a value on `test` should still fail in the usual required-value way. `info --archive a.sqlite` should give the new message exactly. A test-runner check with a simulated device and a temporary archive would confirm that three records land with the profile name and per-step verdicts, but that belongs in the runner's tests rather than here.